The batch interpreter is welded to the whole calculation object. It reaches into its private request flags and stress-period flag, its engine, its host and all of its global options. That makes the interpreter hard to test without a full calculation window behind it, and any change to the calculator's internals can break batch handling. Decouple them: the interpreter should see only the narrow set of things a batch run needs. Batch output and behaviour must stay unchanged: log lines, beeps, stop and pause handling, and model time.

Today TBatchInterpreter holds a TECalculate& and uses it freely. It touches calc_.control_ directly for Stopping, ClearRequests and SkipStressPeriod. It wraps the engine's RunStressPeriod in a local TFlagScope that flips calc_.inStressPeriod_. It writes calc_.Engine().CurrentTime, reads calc_.Engine().Settings and Phreatic(), goes through calc_.Host() to beep and show the balance column, and digs calc_.Options().CalcOptions out of the global options. It works only because the interpreter can see TECalculate's private members. The header include chain also drags the whole calculator and TGlobalOptions into every interpreter source file.

I'll introduce an interface, TBatchServices, and have TECalculate implement it privately. It exposes exactly what the interpreter uses: Log, Control, Results, Registry, Model, Settings, CalcOptions, Phreatic, Now, Beep, ShowBalanceColumn, SetExitRequested, PauseRun, StopDialog, SetModelTime and RunStressPeriod. Inheriting privately keeps the conversion to TBatchServices off TECalculate's public surface for other callers. TECalculate becomes final and passes itself to the interpreter as TBatchServices&. An abstract interface beats a struct of references because a test double can then record calls. It also beats a friend declaration, which is the coupling we already have. The include swaps follow: TBatchServices.h and TResultFiles.h replace TECalculate.h, and TCalcOptions.h replaces TGlobalOptions.h.

The stress-period flag moves behind RunStressPeriod. TECalculate's implementation must set inStressPeriod_ for the duration of the engine call and clear it afterwards even if the engine throws, as TFlagScope does now. Model time is set only through SetModelTime, both in ResetForRun and for SETMINUTES, SETDAYS and SETYEARS. The elapsed-time line after a period is now built in the interpreter as "\tRunning time : " plus the seconds with two decimals. I still need to check that this matches what RunningTimeText produced, so the log doesn't drift.

ResetForRun should call Results().StartRun() where it now calls CloseAll(). I still need to confirm that StartRun at least closes whatever was open, so the old behaviour is kept. The CloseAll at the end of RunBatch stays.

While I'm touching every method, I'll fold the item loop that Time, RunItems, Load and Open each repeat into one ForEachItem. It runs while items remain and the run isn't stopping. On a non-item it logs the remark and returns, and it stops early when the body returns false. The old bodies used `return` to abort and `continue` to go on, so the mapping is return false and return true. An optional beforeRemark hook runs just before the remark is logged, for any caller that needs to act at that point. Order matters in RunItems: the key=value line is logged before the validity check, while Time logs it only after the key and value pass their checks. Each lambda has to keep that. An Unknown or Illegal item must still end the command without logging the remark.

Tests, with a fake TBatchServices, should pin down several things. TIME SETDAYS, SETMINUTES and SETYEARS must reach SetModelTime with value, value/1440 and value·DaysPerYear. RUN ERROR must update both Settings and CalcOptions, and M3ERROR must toggle ShowBalanceColumn on value > 0. An unknown key must stop processing without logging the remark. A trailing remark must be logged once. When Stopping becomes true, the loop must end. END must beep and EXIT must request exit. A stress period without storativity or days must raise the SkipPeriodOrStop dialog instead of running. After a period, head is marked modified, and thickness is too when phreatic mode is on.